A dialog opened without an explicit parent has no owner today. The main window stays usable underneath, so a second dialog or Escape on it can fire, and the dialog pops up wherever the system puts it. Such dialogs should instead belong to the running main window, block it while they are up, and open centred over it.

Right now DoModal passes m_parent straight to DialogBoxParamW or DialogBoxIndirectParamW. A null parent makes the dialog unowned, so the system does not disable anything beneath it. That lets the main window take Escape or launch another dialog while one is already running. I want a small Owner() helper. It returns m_parent when one is given and otherwise asks the application for the owner window. That lookup uses GetLastActivePopup on m_pMainWnd, so a nested dialog ends up owned by the dialog currently up. The main window itself must not own itself, so when AfxGetApp()->m_pMainWnd is this dialog the owner is null. This probably needs a look at startup order, since the main dialog is likely assigned to m_pMainWnd before DoModal.

Centring happens in WM_INITDIALOG, before OnInitDialog, so derived code can still reposition the dialog. The position is clamped to the owner monitor's work area so an owner near a screen edge cannot push the dialog off screen. The header comment should state the ownership and centring rules.

A test should check three things through the harness's window query: the owner is disabled while the dialog is up, the dialog's owner title matches the main window, and the dialog rect sits centred over it.